The sound test that checks a new wave is not started while the previous one still plays waits with hand-rolled sleep-and-retry loops. It should use the same bounded waiting as the other tests, so its intent is clearer and its timing behaves the same everywhere.

Today the test finishes the fake player and then sleeps 20ms at a time, up to 300 rounds, calling PlayWaveFile for the third wave until it returns 0. After that it runs a second loop, up to 300 rounds of 20ms each, until the recorded calls reach at least 40 characters, and only then compares the call log. Both loops amount to "poll a condition until a deadline", which is what the shared Eventually helper does. The other tests are moving to it as well. I use it for the first wait with a 6s limit and a 20ms interval, which roughly keeps the old budget. I wrap it in EXPECT_TRUE so that a timeout still fails the test.

The second wait only lets the log fill in. Its result is not asserted, because the following EXPECT_EQ on Calls() reports a shortfall with the actual contents. I add a short comment saying the first player has ended once a new one is allowed to start. With both loops gone, <thread> is no longer needed, and the test now includes support/Eventually.h. The expected log stays exactly as before: first.wav, then third.wav, and no second.wav.